Uploading a file to a path that is already taken currently overwrites the existing file without asking. An existing file should only be replaced when the caller explicitly asks for it. Otherwise the upload should fail and leave the old contents intact, so that nobody loses data by accident.

Today uploadFile with default TransferOptions writes over whatever sits at the target path. The large-file test even relies on this: after a cancelled upload, a fresh upload to /target.bin is expected to complete. That silent overwrite is exactly what we want to stop. Conflicts are becoming an explicit decision: the CLI asks on the terminal or follows a chosen action, and the browser shows a conflict sheet with Replace, Keep Both and Skip. So the single-file service has to refuse a taken name unless told otherwise. I'd rather make replacing opt-in on TransferOptions than push a conflict-policy object down into the single-file path. The tree-level code can then map "replace" onto that option and handle "keep both" by picking a numbered name itself.

In this test, the first retry should throw, and get("/target.bin") should still return "the old contents". Only a second upload with replace set should complete and leave the new file's sha256 in place. Other callers and tests that counted on overwriting still need a look.